Part labels today show only a plain size line and say nothing about edge banding. A worker at the bander cannot tell from the label which edges of a part take a band or which band code goes on each one. When a list is entered at cut sizes, the label prints the cut size as if it were the part's size. Banded parts should get a small picture of the part with its size inside a frame, each banded edge drawn heavy, and that edge's code placed beside it. Any label whose cut size differs from its size should also show the cut size on a line of its own. Everything must still fit inside the label's cell.

Right now `DrawLabel` splits the cell height into `kTextLines` (seven) equal rows. It puts the QR code at the top right, as high as six rows and at most half the width. It then writes seven fixed lines: name, the width × height × thickness size, kind, job and customer, pattern and sheet, remark, and the code text. Only the last line runs under the code. `MakePartLabels` copies `part.Width` and `part.Height` straight onto the label. So a part listed at cut sizes shows its cut size, and the finished size held in `FinishedWidth`/`FinishedHeight` never appears. The band codes of the part are not copied onto the label at all.

My plan is to let the number of rows depend on the label. A banded label, meaning one with any non-empty code among its four edges, replaces the size line with a diagram three rows high. That adds two rows. A label whose cut size differs from its size adds one more row, holding "切断 w × h". The pitch and the QR side then come from that row count, not from the constant. Labels with neither condition keep exactly seven rows and the same layout, and existing sheets should look as they did. I considered squeezing the diagram into the existing size row instead. At label font sizes, though, codes above and below a frame would be unreadable, and a taller cell would mean changing the preset layouts. Shrinking the pitch keeps every text inside the cell. The cost is a smaller font on banded labels.

The diagram sits in rows one to three. The top code is centred over the frame and the bottom code under it. The left and right codes go in the middle row on either side, and each may take at most a quarter of the text width, so a long code cannot squeeze the frame to nothing. Codes are run through `FitText` against the room they have, so an oversized one is cut, not left to overflow. The frame is four separate lines drawn clockwise from the top left. Side i maps to edge indices {0, 3, 1, 2} (上, 右, 下, 左), so each side's pen is heavy when its own edge is banded. The size text goes inside the frame in normal weight, fitted to the frame width less a gap on each side.

In `MakePartLabels` a list counts as being at cut sizes when `FinishedWidth > 0`. In that case the label's size is the finished size, and the cut size is the part's `Width`/`Height`. Otherwise both are the same, and `CutSizeDiffers` stays false. The edges come from `PartEdges(part)`, whose four pointers I copy into `label.Edges`. The parts list printout gets the same kind of cut-size row under a part, keyed on `FinishedWidth > 0` and a difference. The two outputs should therefore agree.

Edge cases. When only the bottom edge is banded, the top code slot is empty, but the frame still takes its rows, which keeps the layout stable. When left or right is empty, the frame reaches to within a gap of the edge of the text area. The row index for lines after the size has to skip the diagram's extra rows, so line i maps to row i + 2 for i ≥ 2 on banded labels. The line that runs full width under the code must be chosen by row == rows − 1, not by list index. The cut-size line comes before kind and pushes the rest down.

Tests should cover the following. Every text and every frame line, with half its pen width added, stays inside its cell, using sample labels that are banded with long and short codes and have differing cut sizes. A banded label draws exactly four frame lines and one text per code plus the cut-size line. For each single edge and for all four, the code lands outside the frame on the side it names, and that side is heavy.